The command-line `watch` tool reads every variable with a request of its own. It cannot do what the IDE's visualisation dialog now offers, which is to read variables lying side by side in the device with one request. A pass over a long watch table is therefore slower from the command line than it needs to be. The tool also cannot reproduce or check what the IDE does when merged reads are on. I want `watch` to accept `--merge` and an optional `--merge-gap N` that match the IDE setting. The printed values must stay the same. The usage text must document both options.

Today `prepare` parses the watch options into `WatchOptions`: port, device, count, interval, `--float`, `--table` and `--config`. It then starts the session and leaves `s.cycle->mergeReads` at whatever its default is. The IDE side copies `m_ide.mergeReads` and `m_ide.mergeGap` into `m_cycle->mergeReads.on` and `.gap`. The cycle already knows how to merge, so the CLI only has to set those two fields. I don't need to reimplement anything.

I'll add `merge` and `mergeGap` to `WatchOptions`. `mergeGap` defaults to `ReadMerging::kDefaultGap` so that the CLI and the cycle agree on the default. The options are parsed only inside the `watchOptions` branch, next to `--table`, so `set` does not gain them. The IDE tooltip also says that writes stay one variable at a time. `--merge` is a plain flag. `--merge-gap` goes through `parseInt`. A value that does not parse, is negative, or is above `ReadMerging::kMaxGap` gets a message naming the range and exit code 2, as the other bad arguments get. A valid gap also turns `merge` on, because asking for a gap without merging makes no sense. Refusing that combination would just be friction. I'm using the constant rather than a literal so the bound follows the cycle's own limit. The dialog's spin box stops at 16, and I'm assuming `kMaxGap` is the same 16, but that needs a check.

The assignment has to come after `s.start()`, because `s.cycle` probably only exists once the session starts. It has to come before `--config` is read and before any pass runs, so the first pass already merges. Both fields are set unconditionally. The cycle's starting value is therefore overwritten by `o.merge` (false by default) and `o.mergeGap`, and plain `watch` reads one request per variable.

The usage text in `watchUsage` needs both options in the synopsis, with `--merge-gap` nested under `--merge`. The description should say that the values are the same and that the gap defaults to 0. I have to check that `kDefaultGap` really is 0 so the text doesn't lie. Tests should cover the following:
- a `--merge-gap` out of range or not a number exits with 2;
- `--merge-gap` on its own sets merging on;
- a merged watch over adjacent variables prints the same lines as an unmerged one;
- if the test device can count requests, a merged pass sends fewer of them.